While a project is open, the visualisation pages have no parent window unless the designer is showing one of them. Switching pages or leaving the designer takes the shown page out, and it ends up with no parent at all. The pages should stay child windows of the designer's page host for as long as the project is open. The designer's page host should hold them all: the shown one visible, the others hidden.

Right now the designer frame, TFrVisuEntwurf, only ever parents the one page in its ScrollBox. ShowPage, FrameDeactivate and the destructor take that widget out and call setParent(nullptr). So every other page of the project is a parentless widget. Nothing gives the pages a parent when the project's side-bar groups are rebuilt either. The non-visual TVisuProject can't name the designer widget, so I'll add a small host interface next to TVisuPage. The designer frame implements it by hiding the page and reparenting it to the ScrollBox. A parked page goes back to the host the same way, hidden, instead of losing its parent. The project gets a SetPagesParent that hands every page to the host, or calls LeaveHost when given nullptr.

The main form is the natural place to wire this up. In UpdateSideBarGroups, after the groups are rebuilt, I fetch the FrVisuEntwurf frame through FM->GetFrame, dynamic_cast it to the host interface, and hand the project's pages over. If the frame isn't there, the cast yields nullptr and nothing happens. The project owns the pages, so the frame's destructor has to let go of the hidden children as well as the shown one. Otherwise Qt deletes them along with the ScrollBox. A test should check three things. After the groups update, every page's parent is the ScrollBox. Only the current page is visible. Destroying the designer leaves the pages alive.